The cheque window and the promissory note window each build their own copies box with its label, bold-font box, printer-choice button and print button. They also each keep their own state around printing. The two copies of this code drift apart, and every fix has to be made twice. The print controls should behave the same way in both windows, with one implementation behind them. The accessors that tests and other code use should stay as they are.

Right now the cheque window header holds its own m_lstCopias, m_lblCopias, m_chkNegrito, m_cmdConf, m_cmdImprimir and an m_printing flag, plus a copy of Services kept only for printing. The constructor builds the label, the combo filled from ChequeForm::copyItems(), and the bold box through a local checkBox helper. The promissory window does nearly the same thing with its own button helper and its own copies loop. I'm moving all of this into a shared PrintControls object. It takes the parent surface, the owning window, the form's session, and a small Services made of settings, printers and message boxes. Each window holds it in a std::unique_ptr. lstCopias(), chkNegrito(), cmdConf() and cmdImprimir() stay as public accessors but become out-of-line forwarders, so callers don't change. The forward declaration of QLabel goes away, and so does the stored m_services in the cheque window.

The year box in the cheque window stays its own. Since the bold box is now created elsewhere, I set the tab order by hand so that chkAno still follows chkNegrito. The window's connections keep m_syncing guards on copies and bold, now reached through the accessors. One thing to check is where the cheque copy-list items come from once PrintControls fills the combo: they used to come from ChequeForm::copyItems(), while the note used PromissoryNote::kCopies. Tests should confirm the object names of the controls, the copy count and the first index, the bold toggle reaching the form, tab order from bold to year, and that printing or choosing a printer still works in both windows.